The record for a generation library is named ProfileJsonLibrary, yet it only holds a maven coordinate and a repository base URL. It is used well beyond profile JSON: in patch building and generation-library fetching. It should carry a name that says what it is. Error messages users already see must stay the same.

Today fetch_generation_libraries returns a list of ProfileJsonLibrary, parsed through parse_document of that vector type. Several other places are tied to that name: the header declaration, the read_value overload, the explicit template instantiation, to_json, operator<< for test printing, library_upgrades and LibraryUpgrade, library_patch, the launch-json merge loop and the tests. The name suggests a profile-JSON detail, but the struct is just name plus url from the maven side. I'm renaming it to MavenLibrary everywhere rather than adding an alias, so the old name doesn't linger. This function's signature and its parse_document argument change together.

One edge case is the record name in json::read_record. Reading errors quote "ProfileJsonLibrary", and logs and users know that text. So I keep that string and add a comment explaining why. The printer used by tests can take the new name. Tests should still check that the object form parses and that to_json writes name then url.